HYAdmin_FSMDisconnect returns -1 when given a free (unused) slot index within range. Callers should instead get 0 for any in-range slot, with nothing released. A free slot has nothing to drop, so the call should not report a failure.

At present HYAdmin_FSMDisconnect takes the lock and checks that the library is initialised and that the handle is below ADMIN_MAX_CONNECTIONS. It sets result to 0 only inside the branch where the slot's type is not TYPE_FREE, so a free slot falls through and returns -1. The slot's type beyond "free or not" is never tested: a name-server slot loses a reference the same way an FSM slot does. The wanted rule is that any in-range index answers 0, and a free slot simply has nothing to release.

The smallest fix keeps the non-free branch as it is and moves the result = 0 assignment after that branch, still inside the initialised-and-in-range check. Negative or too-large handles still return -1. I also need to reword the comment. In the test, I'll call disconnect on the slot that is not h, expect 0, and then confirm that HYAdmin_NSName2Handle("127.0.0.1") still returns h. That shows the live name-server slot was left alone.